Author mode needs a way to reload the project while it runs. Today a load of the data folder quietly keeps defaults for missing or damaged files, and it upgrades a folder that lacks "Global\Global.bin". An author who reloads edited data gets no word on which files failed, and could have their folder restructured without warning. The reload should report the broken files and leave the folder layout untouched.

LoadProject fills TProject from the data folder. When "Global\Global.bin" is missing, it upgrades the folder to the kind-folder layout and loads nothing. Files that are missing or damaged never fail the load; their records just keep the defaults. That silence is fine at startup. For a reload in author mode, though, it hides the very mistakes the author wants to see. I'd rather not write a second loader, so I'll give LoadProject an optional std::vector<std::string>* problems that defaults to nullptr, which leaves existing callers as they are. When the pointer is set, each file that exists but cannot be read, or that ends partway through a record, gets listed. A folder without Global.bin is reported and never upgraded. Files that are simply absent still fall back to defaults.

A reload swaps in another project, so anything holding a TProject* has to be rebound. TScorePanel gets a Relink that re-points its project and places the panel sprite at (416, 0) again, and it keeps the scores. Other holders of the project probably need a look too. Tests should cover these cases. A truncated record shows up in problems. A missing Global.bin with problems set leaves the folder unmoved and reports it. A null problems argument still upgrades as before.